The end-to-end SDK helper that reopens the already-loaded plug-in looks for a hardcoded "libKSN_Lorvane.so". That name exists only on Linux, so the tests cannot find the plug-in on other platforms. The helper should open the plug-in by whatever file name the current platform uses.

Today LoadSdkExports takes one more reference to the plug-in, which is already loaded. It does this by calling platform::OpenLibrary on LoadedPlugin().plugin_dir joined with the literal "libKSN_Lorvane.so". It then resolves NXAPI_CreateHandle and the other exports. The platform layer is already portable. Only the file name ties this helper to Linux. The fixture that first loads the plug-in is changing to use test::PluginFile() from the shared support header library_files.h. I'll include that header here and build the path the same way, so both places agree on the name. If they differed, this second open would find nothing and throw "the plug-in library is not loaded". I'd rather not add a local #ifdef, since that would mean two sources of truth for one name.

Nothing else here needs to change: the symbol names and the nullptr check stay as they are. A test should check that LoadSdkExports resolves every export it asks for. That proves the reopened file is the same library the fixture loaded.